The output-path helpers take a format's display name, such as "HTML (Dark)", and look up its file extension themselves. That ties path naming to the document-format table and forces callers to pass names that have nothing to do with paths. They should take the extension directly, so naming depends only on what it needs.

Right now defaultOutputFileName gets a formatName and resolves it with FORMAT_EXT. If the lookup fails, it falls back to an empty extension, which yields a name ending in a bare dot. resolveOutputFile just passes formatName through to it. Because of this, the paths code includes DocumentWriter.h only for that lookup. The rest of the export code is moving toward format ids and extensions: the job file name parts are also to carry an extension string instead of a numeric code. So the naming helpers should accept the extension too. The caller already holds the DocumentFormat and can pass its extension.

I'll rename the parameter to `extension` in both declarations, drop the optional lookup, and remove the DocumentWriter include from the implementation. I'll update the header comments so they say the extension is used for the default file name. The empty-extension case remains the caller's responsibility. Call sites need a look so they pass something like format.extension rather than a display name. The tests should pass "html" and "txt" and still get the same directory-mode paths and length limits.